Converting a double to a 64-bit integer gives the smallest int64 both for NaN, infinities or out-of-range values and for a genuine -2^63. Callers can't tell these apart, so several places keep their own range checks. I want one shared conversion that clearly reports "does not fit", so those duplicated checks can go.

Right now truncateToInt64 returns std::numeric_limits<qint64>::min() whenever the value is NaN, at or above 2^63, or below -2^63. An exact -2^63 truncates to that same number, so the result alone can't signal failure. That is probably why ImperialValue, jsonNumber and MySettings::lookupInteger each repeat the bound check before casting. lookupInteger writes its limit as the literal 9.2233720368547758e18, which is probably 2^63 again but is harder to trust. I'll put the check in one function that returns std::optional<qint64> and keep truncateToInt64 as a thin wrapper with its sentinel, so its existing callers behave as before.

I won't change truncateToInt64's return type, because that would break every current caller. Infinities fail the range comparison, so the isnan test plus the bounds covers what the callers' isfinite checks did. The header needs <optional>. Tests should pin down that NaN, both infinities and 2^63 give no value, that -2^63 gives the minimum as a real value, that fractions truncate toward zero, and that truncateToInt64 still returns the minimum on failure.